While one process is upgrading a table, another process that opens it sees the upgrade marker and treats the upgrade as one that was cut off. It then restores the originals underneath the running upgrade. A running upgrade has to be recognisable, so the second opener is refused as if the table were in use and never rolls back live work.

Right now `TUpgradeMarker::Begin` creates the marker with `platform::CreateAlways`, writes the plans, syncs, and closes the descriptor at once. Nothing ties the marker to the process that is still upgrading. `RestoreOriginals` opens it non-exclusively, reads it, and goes ahead with the restore. So "marker exists" cannot tell a crashed upgrade from a live one. I want the upgrade to keep the marker open for its whole run, in a new `fd_` member. The open from `RestoreOriginals` then becomes exclusive, and a failure is raised through `OSErrorToEngineCode` as a table-in-use error, where today the restore goes on. I prefer an open lock to writing a PID or timestamp into the marker, because a lock goes away when the process dies, which is exactly the cut-off case.

Because the class now owns a descriptor, it needs a destructor that closes `fd_`, and copying has to be deleted. On a failed create or open I reset `fd_` to -1 before raising. `End` has to delete a file it still holds, so it uses `platform::RemoveHeldFile` when `fd_` is valid, and only then closes the descriptor. `RestoreOriginals` keeps its descriptor open through the restore, and probably `End` afterwards handles it. Tests should pin down two things: a second opener gets the in-use error during an upgrade, and a marker left by a dead process is still restored.